The film-list tool's export and import commands each carry their own copy of the code that finds the folder's movie database, reports when it is missing, loads the passphrase from the build config and opens the collection. The two copies have to be kept in step by hand. A missing database is also reported through its own print-and-return path rather than as an ordinary program error. I want both commands to open the collection the same way and to report a missing or unreadable database through the program's usual error channel, with the same message and a failure exit code.

Right now exportTo and importFrom both build the database path with DatabasePaths::database(setup_.folder). If the file does not exist, they write ToolTexts::noDatabase to errors_ and return Failure. Otherwise they load BuildConfig from the folder and construct a CollectionInMemory on the stack with config.databasePassphrase. The blocks are identical. Any future command, or any change to how the passphrase is found, would mean touching every copy. The missing-file case is also the only failure here handled by hand. Whatever goes wrong while constructing the collection presumably surfaces as an exception elsewhere, though I still need to confirm that.

I'll move the opening into one private const member that returns the collection. I'll have it throw ProgramError with the same noDatabase text instead of printing and returning a code. That lets both callers shrink to a single line, and it puts the missing-file case on the same path as a database that cannot be read. The collection comes back as a std::unique_ptr because it is probably not meant to be copied or moved, so heap ownership is the simplest way to hand it out. The header then needs <memory> and a forward declaration of CollectionInMemory. The declaration gets a comment saying which file it opens and that it throws.

The risk is that whoever calls run() must catch ProgramError, print it and turn it into Failure. I need to check that run() or the entry point already does this. Otherwise a missing database would escape as an uncaught exception. The message text should stay the same, and so should the German/English choice via german_. Tests should pin down a few things. Export and import against a folder without a database both fail with the noDatabase message. A dry-run import prints the would-import summary and does not save. A real import still saves through the pointer.